Several test suites for user documents each define the same fixture: a temporary folder, a `UserDocument`, and a helper that writes "User/a.xml" from a list of child elements, points the document at it and opens it. The chart-exclusions tests call this helper `open` where the others call it `write`. These copies can drift apart, and every new suite needs another one. The tests should share a single definition of "an open user document with these children", so that all suites set up documents the same way under the same helper name.

Today the chart-exclusions file test builds its own fixture. It holds `TestFolder dir{false}` and `UserDocument doc`, and its `open` helper writes `UserXml(children)` to "User/a.xml", sets the file name and calls `doc.open()`. The account-records, train-data and place-card suites have the same body under the name `write`, and each also adds its own inspection helper, such as `children()` or `stored()`. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put the shared fixture in a support header next to `Documents.h` and `TestFolder.h`. It will carry `dir`, `doc` and a `write` helper. I'm keeping `write` rather than `open` because three suites already use it and only one would need renaming. The suites with extra helpers will derive from the shared fixture. The chart-exclusions suite adds nothing, so a type alias `using ChartExclusionsFileTest = OpenDocumentTest;` is enough. Because `TEST_F` takes the alias name, the test names stay the same. The chart-exclusions calls to `open(...)` become `write(...)`.

The fixture must keep `TestFolder dir{false}` and the same "User/a.xml" path, so the tests that reopen or reread the file still find it where they did. Each file needs the new include. The `TestFolder.h` and `Documents.h` includes can stay even if they become redundant, and whether any test still uses them directly needs a look. No new tests are needed. The existing suites passing unchanged is what shows the shared fixture behaves like the four copies it replaces.